Replacing changed playlists has to cope with memory running out partway. While the moved files are followed through the playlists' lines, a question about whether a line names a file of its own can end in an out-of-memory exception. Today that exception escapes the replacement step, so the playlists already handed over are not written and listed the way they are after a journal flush fails. Wanted: running out of memory ends the handing over like any other failure. Playlists handed over before it are still written and reported, no other playlist is touched, and the failure comes back as out of memory. A test should hold this.

ReplaceChangedPlaylists builds a PlaylistWriter. With a journal, it hands each changed slot to BatchedRecords while store.FollowMovedFiles walks the lines, and takes first_failure from records.Finish(). It then drains writer.Finish and collects what was written. Nothing guards the following step. If the names_other_file callback, or anything it allocates, throws, the exception leaves the function before writer.Finish is reached. Playlists whose records were already flushed and handed over may never be written, and they are not reported in replaced.written. The journal failure path, by contrast, already gives a clean partial result.

In the function I plan to wrap the handing over, both the journal branch and the plain branch, in a try. The catch turns a std::exception into replaced.first_failure through RunErrorFromException. The writer.Finish loop stays after the try, so whatever was handed over is still written and listed. I could catch std::bad_alloc alone, or let the caller handle it. But the caller cannot finish the writer's work, and turning the exception into the same RunError shape the flush failure uses keeps one reporting path. The RunErrorFromException mapping presumably gives kOutOfMemory for bad_alloc; the test should confirm that rather than me assuming it.

The existing test, APlaylistIsReplacedOnlyOnceItsRecordIsFlushed, only loops over fail_flush_at values of 0 and 3. It checks that a failure exists, not which one. I want a table of cases instead, each with a flush to fail at, whether memory runs out, and the expected error number: none for the clean run, kDiskFull for the failed third flush (probably what MemoryJournalStorage reports, to be checked), and kOutOfMemory for the new case. Comparing the error number pins down that each path reports its own cause instead of just "something failed".

To throw at a chosen point without real allocation faults, I pass a names_other_file lambda that throws std::bad_alloc when the case asks for it, and otherwise returns false. The callback is probably consulted only for a line whose spelling differs from the moved file's path in a way a file system might ignore. So I write the first line of slot 13 (kOddCaseSlot) upper-cased with AsciiUpper. That needs the text/ascii.h include. The upper-cased path still contains ASCII letters, so it really differs, and that line is where the question is asked and the throw happens. Slot 13 sits in the middle of 24 playlists of about 1000 lines each, late enough that earlier playlists are handed over, so "written is not empty" still holds. The other cases return false, so the odd-case line changes nothing there.

Some edge cases matter. In the out-of-memory case the journal never gets as far as the later batches, so the "more than two flushes" expectation no longer applies. I keep it only for the runs without the memory failure. The per-slot content check already accepts either the old content or store.PlaylistContent. Slot 13 and later must stay old, since written has to match replaced.written exactly. The file_system.unrecorded check still ensures nothing was written without a flushed record, even when the handing over is cut short.

The test should therefore pin down four things. The error number matches each case. written equals all 24 playlists exactly when there is no failure. Some playlists are written before either failure. Every playlist either keeps its old bytes or holds its new content and is listed. I will give SCOPED_TRACE the flush to fail at and whether memory runs out so a failing iteration can be told apart.